Setting surface heights is awkward today. Set1HeightPoint takes the height as a mutable float reference, so a literal, a temporary or a const value will not compile. Filling a whole lattice also takes one call per point. Callers want to pass plain values, and they want to load every height, plus optionally every pop-up text, from one row-major matrix.

The only setter today is Set1HeightPoint, with newHeight as a non-const float&. It checks xIndex against XCount() and zIndex against ZCount(), X first. It then writes the height into the surface, wireframe and popup-surface height fields and writes the text into the popup text field. The non-const reference is the whole reason a literal or a const float fails to compile. I keep the existing float& signature so current callers and anything relying on that exact overload still work. I add a const float& overload and have the old one forward through std::as_const, which leaves a single body.

For bulk loading I add SetHeights, taking a span of floats and an optional span of strings. The values are row-major, entry (z−1)·XCount()+x. Per-point calls would redo the range checks and look-ups for every point. Instead I check sizes once and assign all three height fields in one go. The count must equal XCount()·ZCount(), computed in size_t so the 16-bit product cannot overflow. Texts must be either empty, which leaves the pop-ups untouched, or the same count. Otherwise it fails with "Invalid height count, must be " plus the count, before writing anything. Tests should cover a literal height, the wrong-count rejection leaving the fields untouched, and an empty text span preserving the existing pop-ups.